A chat or token-counting request reads and parses its body under the shared body budget, and only afterwards tries to grow its hold to cover the memory that rendering and tokenising the prompt will take. While it waits to grow, it has given its bytes back, so the memory of a parsed body goes uncounted. If it does not get room in time, it is refused with a 503 after all the reading and parsing is done. The memory a prompt may need should be held from the moment its body is read until the prompt is tokenised, so a request never waits, or fails, partway through.

Today `read_request_body` takes the body's declared length from `api_body_budget()`, or the limit for a chunked body. After parsing, a handler such as `handle_count_tokens` measures the prompt text with `fitting_prompt_bytes` and calls `hold.exchange` to hold the body bytes plus `prompt_working_bytes` of that text. `body_budget::exchange` first subtracts what the hold had and notifies waiters, then waits for room. That is what lets two holders that grow at once avoid waiting on each other. The cost is that, during the wait, a parsed body sits in memory that the budget no longer counts. A timeout also yields a 503 (`body_budget_busy_text`) after the work is done. The grow step is a second point of waiting that the budget was meant to avoid.

I would rather take everything once, at the read. The text a prompt can have is bounded twice: it is no longer than the body, and the parse refuses anything past what the context can hold, which is the longest token's bytes times `n_ctx`. So the read can take the body length plus the working memory of the smaller of those two sizes, with nothing left to grow. `read_request_body` gains an optional `prompt_room`. Routes that render a prompt pass it, and the others take only the body length as before. `exchange` on both the budget and the hold, `bytes()`, and the busy-text helper then have no users, so they go. The 503 message stays the same text, written inline. In count_tokens the exchange becomes a plain `check_prompt_fits`. The chat routes still need a look, to make sure they pass their room and drop any grow step of their own.

For edge cases, a `longest_token_bytes` of 0 is treated as 1, and a non-positive `n_ctx` gives no text, so only the base working memory is taken. A chunked body counts at the full limit. When the total exceeds the capacity, `acquire` clamps it, so such a body is read and rendered alone. That is acceptable for large contexts.

The old test of holders growing at once no longer applies. A new test should pin three things with a room of 128-byte tokens and a 2048-token context. A small body takes the working memory of its own size. A body of many megabytes is capped at the context's text. That capped figure exceeds `request_body_budget`, which documents that such a body is handled alone.